The OpenGL renderer's GUI tests check the start line and its arrow, but nothing checks the glider's flight trail. If the trail lost its width or its colour, or still drew while switched off, no test would notice. I want a test that pins down how the trail looks: an opaque line 2 pixels wide in dark blue (0, 0, 0.9) across the view. It should also confirm that nothing is drawn while the trail is off, and that drawing it leaves no GL state behind.

ZeichneFlugspurGL draws the stored trail points (Flugspurpunkte, kFlugspurpunkte of them) when FlugspurAn is set. Its look is meant to be a 2-pixel line in (0, 0, 0.9), opaque. No test holds that today. I'll add one next to the start-line test in RenderGLGuiTest, using the same helpers: SetzeTransformationenZurueck, Drehmatrizen, SetzeProjektionGL, clearTo, readPixel, near and restingStateFaults.

I put the eye and the aircraft at (4700, 5000, -100), looking with zero azimuth, elevation and heading. All trail points sit 300 m ahead at x = 5000 and the eye's height, and they run sideways with y stepping by 0.5 m. The trail then crosses the whole view as a horizontal line. I set Framerate to 10 in case the drawing depends on it, and the near and far planes to 0.5 and 15000. After clearing to white I scan the middle column. Every non-white pixel must be black-red, black-green and blue near 230, which is 0.9 × 255. Exactly two such pixels pins the width, and zero others rules out blending or antialiasing fringes. Checking only the column avoids the line's ends.

restingStateFaults must come back empty, so the function restores the state it changes. Then I switch FlugspurAn to 0, clear again, draw, and expect the centre pixel's blue still near 255. That centre pixel lies near where the line would sit, so it is a real check. Finally I reset the transformations so later tests start clean.